When the POS server applies a course session but its reply is lost (no reply, or a cut or unreadable one), SaveOrder reports an error. The handheld then sends the same dishes again, and they are saved twice. A lost reply should be checked against what the order really holds, so that every dish is saved exactly once.

Today CallVQAction turns every failure into "ERR:" with a reason. It does not tell a clear refusal apart from a request whose fate is unknown. SaveOrder stops at the failed session, and the handheld's next SYNC resends those lines. If the server had already applied them, they are duplicated. I'll have CallVQAction report through an optional `lost` flag when no judgeable reply came. Then the saver can read the order back, probably through the new ReadOrderNow. It counts the session as confirmed when a session the order did not hold before carries exactly the sent dishes, which is why the saver records each sent Shifr and quantity. Matching on the dishes is stricter than accepting any new session.

The caller already reads the tables, so VQ7SynchroTables collects the order's prior sessions and passes them in. SaveOrder gains an optional `knownSessions`. When it is null, the saver reads the sessions itself before sending. The test should pin down both cases: a reply cut after the request was applied ends in success, and a connection dropped before applying ends in ERR and a retry. Both must leave each dish stored once.